When a module in use has been replaced, the results list cannot be narrowed to just the processes that still run the old copy. The results list's context menu should offer a way to keep only those rows, with the band's found counts updated to match. That way a user can act on exactly the processes that need restarting.

Today the header gives OnSetCursor and OnContextMenu bool returns, and HandleMessage uses them to choose between returning and falling through to Default. OnContextMenu handles only the results list, and its menu offers just Copy. I am adding a menu command that keeps only the rows running an old copy. The handler will call results_->KeepOnly(RunsOldCopy) and then redraw the outcome band through ShowSearchOutcome, so the found counts follow and the unexamined ones stay. Since I am touching these handlers, I am also making each one return its own LRESULT and call Default itself, which lets the switch cases shrink to one line. WM_TIMER gets the same treatment: a general OnTimer(UINT_PTR) that ignores any timer other than kCommandLineTimer and does nothing while busy_ is set.

The list menu also needs the new command, and the list needs KeepOnly. Both live elsewhere and still need a look. The DPI layout tables in the tests change too, probably because the band grows. A test should place renamed DLL copies in a scratch folder, load them in a helper process, search, and check the Version column. It should then choose the new command and check that only the old-copy rows remain and that the band's counts match.